On Windows, a file whose name is not valid UTF-16 (it holds an unpaired surrogate) is catalogued under a path with U+FFFD in its place, and that path leads nowhere. The scan should still reach such files, and it should also tell the user that these stored paths will not find the file later.

Today CatalogueFile writes the stamp and counts the file as added or changed, and nothing is reported. The UTF-8 path we store has U+FFFD where the name holds a lone surrogate, and turning that path back into a wide path does not give the real file once the run has ended. The walk itself already keeps the wide name of the entry it just listed, so that entry can be read during the scan. What I need is for the scan to also see that the stored text is not the real name. HasReplacedName tells me this. On Windows it works through the table of real paths that the walk now keeps. On Linux it always returns false, because names there are bytes and are kept as they are.

I don't want to refuse these files. The checksum and the stamp are still correct for this run, so I keep cataloguing them and then call Skip with a new reason, kNameNotUnicode. That reason says the stored path will lead to no file once this run has ended. I make the check after stampWriter_->Write and before the added or changed count goes up. A name that really contains U+FFFD must not be reported, and a file inside a folder with an unpaired name must be, which the wide_path test pins down.